A part-2 page can hold examiner points next to a stored result (weighted points, weight, grade) that does not follow from those points. One example is area 1 with points that give 127,50 and grade 2, stored as 40,20 with grade 4. Another is area 2 with points that give 51,00 and grade 2, stored as 30,00 with grade 4. Every road that reads a page has to give the same verdict for such records, before and after the window saves. The repeat dialog is the main concern. When it creates a repeater, the kept area must carry the result its points give, not the stale figures.

The cross-road test builds one examinee per case and checks many roads against one expected verdict. The roads are the part-2 window and its panel, the stored record, ERGEBNISOKIMPORT, the plausibility check, the committee report, the lists and exports, ODAV, xHandwerk, the archive, the repeat dialog and the print table. It runs them once before the window's save of the unchanged pages and once after. The shapes so far are Weight0, WeightBlank, StoredZeros, Kept, NoExaminerPoints, NoExaminerPointsBlank and AllZero. None of them covers points that sit beside a complete but wrong stored result. That is the likeliest real-world mismatch, because an old save may have left figures behind that no longer match the points.

I am adding a Stale shape with two cases. "Eins veraltet" puts area 1's points beside a stored 40,20 with weight 50 and grade 4. "Zwei veraltet" puts area 2's points beside a stored 30,00 with weight 20, which is today's weight, and grade 4. In both cases the points should count: 81,00 and grade 2. The comment block records the figures each road shows while the record is read as saved. For the area 1 case, that comment says the window is the one road that differs until its save. It also states the resulting totals: 167,70 of 300 and 63,54 for area 1, 234,00 of 300 and 76,80 for area 2. The stale page is needed twice, once when the case is built and once when it is restored before the repeat. So I keep it in one small lambda, stalePage(k, a), which picks the area 1 or area 2 figures.

The repeat part of the test currently handles only StoredZeros. It hard-codes area 3 throughout: the G3_G field, the CHK3 box, v.pass[7] and pageGrades[3]. I am generalising it to the case's page k. The field becomes G%1_G, the box CHK%1, the pass index 4 + k, and the grade and weight are indexed by k. That keeps the StoredZeros case exactly as it is and lets the stale case run through the same code.

Only the area 2 stale case goes through the repeat. Area 1 is the one being repeated, so the "Eins veraltet" page would not be kept, and its result says nothing about what a repeater carries over. The record is rewritten to its pre-save form before the repeat, because the second pass of roads has already saved it. Otherwise the test would only prove that a saved page is copied, which is trivial. I am also adding SCOPED_TRACE with the case name, so a failure shows which case broke.

I am tightening the assertions on the repeater. They already check the stored value 51,00, the weightTextValue 20 and grade 2. I am adding the stored weight 20, and the verdict's weights[k] alongside pass[4 + k] and pageGrades[k]. A repeater that copied the stale 30,00 and grade 4 would fail on the value and the grade. A repeater that recomputed the value but carried a wrong weight would fail on the new weight checks. For area 2 the stale weight equals today's weight, so the weight checks cannot tell the stale copy apart by themselves. The value and grade checks are the ones that catch it.

The test will probably fail until the production side applies the "points count" rule everywhere. The repeat dialog's copy of the kept page, and any road that reads stored weighted points without looking at the points, still need a check. I will fix those wherever the new cases expose them, rather than bending the expectations.